The race-detector check program has ordered cases only for values passed through queued calls and signals. Our code also hands values over through other Qt primitives: a QRecursiveMutex, a QSemaphore, QThread::wait() after a worker ends, a direct connection called when Qt emits a thread's own signal on that thread, and a QFuture whose results are freed on another thread. None of these has a case that requires ThreadSanitizer to stay quiet. A false report there could go unnoticed, or a real ordering could quietly stop being seen. Each of these hand-overs needs an ordered case that must report nothing.

Today the program holds racy cases the detector must catch and ordered cases it must leave alone. The header says the ordered cases use only queued calls and signals, and that tools/tsan/QtEventOrder.cpp shows the detector that ordering. The annotations now also cover Qt's out-of-line locks, QSemaphore, thread ends, connections called on Qt's own threads, and the reference count on a future's result store. None of that has a case here, so I am adding one ordered case per hand-over and rewording the header to say values move through queued calls, signals, Qt's locks and thread ends. The header will point at tools/tsan/ as a whole, not at one file.

Each case has to be ordered by the Qt primitive alone. Where two threads must still meet, I use a relaxed std::atomic flag with a yield loop, so it gives the detector no happens-before edge. In the recursive mutex case, the main thread locks the QRecursiveMutex twice, writes, and unlocks before setting the relaxed flag. The other thread waits for the flag, takes the lock and reads. If the QRecursiveMutex annotation is missing, that read is reported. Locking twice also exercises the recursive path. The semaphore case is simpler: the main thread writes, then releases, and the other thread acquires, then reads. This tests that a release comes before the acquire it lets through.

For thread ends, the main thread moves an object to a QThread, starts it, and queues a lambda to it. The lambda writes a value and quits its own thread, and the main thread reads the value after worker.wait(). The only edge is the end-of-thread release that wait() acquires. The connection case is trickier. The main thread connects to QThread::finished with a direct connection while the worker runs, and finished is emitted on the worker itself. The lambda reads a value written before the connect and writes seen, which the main thread reads after wait(). That needs two edges: the connection's creation ordered before its call, and the end of a thread that only called a connection, without delivering an event. So ConnectedCall's Call path in the annotations has to mark the thread's end as well.

The future case checks where memory is freed. The other thread creates a QPromise, hands its future out, adds a 64-character std::string result, finishes it, and sets a release flag. The main thread acquires that flag, reads the result's size, drops its future copy, and sets a relaxed flag. Only then does the promise go out of scope on the other thread. That drops the last reference and frees the string. Without annotation, this free races with the main thread's read. The annotation on QFutureInterfaceBase::derefT releases on each drop and acquires on the last one, keyed on the shared result store.

I considered making the flags acquire/release throughout, but that would hide exactly what each case is meant to prove. The made flag in the future case stays release/acquire on purpose, because it orders the assignment of the future and the result's creation. That case is about the free, not the hand-off. A few edge cases matter. Recursion is covered only to depth two. The thread-wait case relies on quit() being called from inside the worker. The connection case relies on finished being emitted on the worker thread, which is why it uses Qt::DirectConnection.

Each case prints what it read so the compiler keeps the accesses. All five are registered in main's case table by name. Whatever script runs these cases and expects a clean report for the ordered ones probably needs the new names too, and that still needs a look. Run under TSan, each new case should end with no report.